The command-line tool colours keyword hits with its own private loop over the keyword ranges. Any other place that needs to mark keywords in a result line would have to copy that loop. I want one shared way to wrap keyword occurrences in arbitrary opening and closing markers, and the CLI should use it. Coloured output must stay exactly as it is today.

Right now `RunVekgrep` calls a file-local `Colored`, which walks `KeywordRanges(line, keywords)`. It appends the text between hits unchanged and wraps each hit in `\x1b[31m` and `\x1b[0m`. Nothing in it is specific to a terminal except those two literals. So I'll make the marker strings parameters of a general routine, `MarkKeywords(line, keywords, open, close)`, that lives beside `KeywordRanges`. Other callers can then supply their own markers, probably something like a highlighting view. Here I'll keep the red and reset sequences as `kRed` and `kPlain` constants and delete `Colored`. I'm not adding a second ANSI-only helper, because that would leave the range-walking logic duplicated, which is the whole point of this change.

The shared routine has to match the old behaviour exactly. Text between and after hits is copied verbatim. A line with no hits comes out unchanged. Ordering and overlap come from `KeywordRanges`, so I should check that it returns sorted, non-overlapping ranges. The no-colour path and the `color` decision are not touched. Tests should check that `--color=always` wraps every occurrence in red/reset with nothing else changed, and that default output to a non-terminal has no escape sequences.